The station's work state (waiting, armed or running) lives in a single program-wide variable that every part of the code reads and writes directly. This makes the main form, the launch logic and the tests all depend on shared hidden state. It also means a second station in a test can't hold its own state. The work state should belong to each station's player, and the main form should read it through the launch logic rather than the global.

Today the main form reads the global WorkState in several places. The error-flash timer blinks WorkLed while armed. EnableTerms copies it into t.Work. UpdateLeds lights WaitLed for waiting and WorkLed for armed or running. The launch-view key handler checks it on Return and Escape. TLaunch also reads and writes the same global in CanStart, CanSwitchSlot, ToggleArmed, EscapeKey and SwitchSlot. The tests that set up another station inside `other->As(...)` probably only work because `As` swaps globals around. This is fragile, and it hides which station's state is meant.

I'm moving the state onto the player as player_.WorkState. I'm adding a read-only TLaunch::WorkState() accessor, and the form queries that instead of touching the player directly. The form already goes through Launch for CanStart, so this keeps one path for launch decisions. Writing the state stays inside TLaunch, or happens in tests through Player. In UpdateLeds the armed-or-running check calls the accessor twice. That's cheap and reads clearly, so I'm not caching it.

Everything else that touched the global has to follow. TLaunch switches all its reads and writes to player_.WorkState, including the slot save/restore in SwitchSlot. The tests switch to `player.WorkState`, `MainForm->Player->WorkState` or `other->Player->WorkState`. Any remaining references to the old global still need a look before it can be dropped. The tests should confirm three things:
- ToggleArmed, EscapeKey and SwitchSlot change the player's state exactly as before.
- A second station's armed or running state is seen by the clock-sync queries.
- The LEDs and enable terms follow the player's state.